While a tool window such as the simulator is in front, the menu bar shows only that window's items as enabled. The main window's items, like About or Animation, go dark, and items a run should hold are not greyed by the table's own rules. Whichever window is in front, the menu should reflect the table's state, with the front tool window's items enabled on top of it.

At the moment the enabling hook in WindowHost calls ToolsWiring::enableFrontToolItems first. When a tool window is in front, that call enables that window's enabledMenuItems, returns true, and the main window's pass, commands::Event_EnableMenuItems, is skipped. Only when nothing is in front does it return false and let the pass run. So with a tool in front, every other item keeps whatever state the bar started the pass with, not the table's state. During a run, the held items (Game_5, Control_Insert and the rest) may then be offered, while Option_Animation and About may not be. The bar belongs to the main window, so those items should follow the table's rules.

I'll make the main pass run every time and then layer the tool's items on top of it. The bool return no longer decides anything, so the function becomes void. The header comment and the class comment need updating too, since "exactly its items" is no longer true. One edge case is a tool item that the table pass disabled: it comes back enabled, which is what I want. The old test assertions that Control_Insert and Option_showstatics go disabled must go. A test should check that during a run the held items are disabled and Option_Animation, About and File_Close are enabled, with the simulator in front and with the table in front.